Downloading a file over several connections at once handles only a narrow set of servers well. It should open one connection per 1 MiB segment, up to the allowed number. It should fall back to a single plain connection when the file is under 2 MiB, or when its length or version is unknown. It should keep only its own part when a server sends past that part. It should restart over one connection when the server reports a different total length. If a part comes back as a login page, the download should stop with a clear reason, and the next run should finish the partial file.

Today the segmented download test drives a single 4 MiB file with the version "v1" through four modes. "honest" answers ranges properly. "cut" drops one connection 300,000 bytes into the part from 2 MiB, and does this once, tracked by a static atomic flag. "whole" ignores ranges. "changed" serves later parts under version "v2". The test passes `*head.size` into `ExpectedFile`, so it assumes the HEAD answer always carries a length. It checks that the download reports "done 4194304" and then compares the set of Range headers the server received.

That covers too little of what real servers do. The download has to decide how many connections to open from the file's size, so the server needs files of other sizes. "small" is 2 MiB less a byte and should be fetched with no ranges at all. "two" is exactly 2 MiB and should be split into two 1 MiB ranges. It also has to give up on segmenting when the whole answer has no length ("open") or no ETag ("bare"). It has to accept a 206 that runs past the requested end ("longer") and keep only its part, so the four expected ranges stay the same. When a 206 reports a total different from the one expected ("total"), it should retreat to one connection after the first range. Finally, a part that comes back as an HTML page ("page") should end the run with a `FaultKind::WebPage` fault and the text "the server sent a web page, not a video". The engine changes elsewhere still need a look to confirm they fit these expectations.

The single atomic `cut` flag does not scale once several modes each misbehave once. A per-mode set of modes that have already misbehaved, guarded by a mutex, gives each mode its own one-shot fault. The server answers from several connections at a time, so a plain set with no lock would race. I add a "fail" mode that answers the 2 MiB part with a 503 once. It is described in the server's comment, but I do not add it to the case table yet. Its expected ranges and message need the engine's behavior settled first.

The cases become a struct with three fields: the mode, the expected message ("" meaning success), and the expected ranges. I reserve "?" for "any ranges", since a failure path may ask in an order I don't want to pin down. The download moves into a lambda that claims the partial file afresh each time. That lets a failing case be run a second time. The second run must report "done" with the full size, which shows the partial file left behind can be resumed. The size comes from a shared helper, so the test and the server agree on the length, and `head.size.value_or(0)` covers the case where no length was given.

There are edge cases at the thresholds. 2 MiB less one byte must not be segmented, while exactly 2 MiB must be. For "longer", the requested end is ignored and the answer runs to the end of the file. For "page", the expected ranges are only "0-1048575", which implies the first segment is confirmed before the others open. I should check that this is really how the download proceeds.

The test should pin down the exact multiset of ranges asked and the reported outcome of each run. Each case should also end with the file matching the pattern byte for byte after the last run. When the ranges do not match, the test should print the ranges it got, so a failure is easy to read.